The simulation checker header writes pointers and references with the symbol attached to the name: `const SimBallot &a`, `const char *format`, `const std::vector<uint8_t> &entry`. Other code in the project is moving to attaching them to the type: `const SimBallot& a`, `const char* format`. Mixed styles make reviews noisy, and any later reformat turns into unrelated churn. This header should match the type-attached style everywhere: operators, member function declarations, and member fields. Nothing else should change. Behaviour, signatures and comments stay exactly as they are.

The header declares `SimBallot` with its `operator<` and `operator==`, and the `Checker` struct with its public entry points (`fail`, `begin`, `addConfiguration`, `noteProposed`, `onAppend`, `onSend`, `onRebuild`, `onTransfer`, `onDeliver`) and its private helpers (`intern`, `noteApplied`, `syncedAccept`, `chooseByQuorum`, `checkProposed`). Each of these puts `&` or `*` against a parameter name, or, for `syncedAccept`'s return type, against the function name. The neighbouring implementation file, the simulation driver and the replicated-log types are being switched to the type-attached form in the same sweep. If this header kept the old form, the declaration and the definition of the same function would be spelled two ways.

The cause is purely stylistic, probably a formatter setting for pointer alignment that has changed. The fix is to respell every pointer and reference in this header to the left-aligned form. I could limit the edit to the lines the formatter would touch anyway. That is exactly the whole set of `&` and `*` declarators here, so there is no narrower option worth taking. Mixing hand edits with partial reformatting would leave the header half-converted.

I also need to check alignment side effects. The trailing `// by id` comments on `value_text_` and `proposed_` are aligned into a column. Shortening `const std::string *>` to `const std::string*>` moves that column left by one, so the padding before the comment on `proposed_` shrinks by one space to stay aligned. The other aligned comments, on `delivered_` and `quorum_`, are in their own group and their declarations have no pointer or reference, so they stay as they are. The `__attribute__((format(printf, 2, 3)))` on `fail` must stay intact. Its argument positions still count the implicit `this` as 1, format as 2 and varargs as 3, and respacing does not affect that.

The continuation lines of `onAppend`, `onRebuild` and `chooseByQuorum` are wrapped. Because the edits only remove a space before the name and add one after the type, line lengths stay the same. The wrap points and their indentation can stay put, and I will verify each continuation still lines up under its open parenthesis.

Other files change in step: the checker's implementation definitions, the simulation's `Simulation` struct and helpers, and the node and entry type declarations. I don't need to touch anything for correctness, since C++ ignores this whitespace. But I should run the project formatter over the whole tree afterwards, so any file I missed shows up as a diff instead of lingering. Templates such as `std::vector<std::vector<uint8_t>>&` need care so the closing angle brackets stay intact.

There is no behaviour to test. The meaningful check is that the build still compiles and links, since the declarations must still match the definitions exactly. The existing simulation runs should produce identical results for the same seeds. A formatter check in CI, asserting no diff, would pin down the style so it does not drift back.